`tarvo-cli records --help` prints one combined help text that mixes the list, `summary`, `push` and `migrate` modes. It does this even when you ask for help on one mode. When an option is wrong, or is not meant for the chosen mode, the command only prints the whole usage line. It never says which option was wrong or why. Each mode should have its own usage line and its own help, listing only its own options. Errors should name the bad option and value. This matters because the other subcommands are moving to the same shared option handling, and `records` should look and behave like them.

Today `RunRecords` walks argv by hand, starting at `first`. Whenever it sees a help word it calls `Help()`, which prints a single text covering all four modes after one `kUsage` string. Options are accepted or rejected by checks like `mode == Mode::List` spread through one long if-chain. A `--format` given to `summary`, a `--port 0`, a missing value or an unknown word all end the same way: `UsageError(kUsage)`. The user never learns which argument was the problem. `--record` goes through `ParseRecordOption`, which probably also handles `--forward`, and so may be accepted in modes where it means nothing. That needs a look.

The flash, demo and doctor commands now declare their options on a `cmdline::OptionTable`. Each value option is a name, a metavariable, a help line and a callback that returns an error string. `ParseOrExit` then handles help and usage errors. I will do the same here. I build one table per mode, titled "tarvo-cli records" plus the mode word, with its own usage taken from a `kUsages` array indexed by `Mode`. Help then comes from the options actually registered, so the text cannot drift from the parser. I rejected the alternative of keeping the loop and splitting `Help()` into four printf texts. That still duplicates every option in two places, and it still leaves the errors vague.

List and summary share the filters and the database options, so I register those through small lambdas, `addFilters` and `addDatabases`. List adds `--format`, `--limit`, `--oldest-first` and an epilogue that points to the other modes' help. Summary adds `--by`. Push gets its own `--record` (without `--db`), plus `--forward`, `--wait` and `--retry-set-aside`. Migrate accepts only `--db`. A missing `--db` in migrate now goes through `table.UsageError("migrate needs --db URL")` rather than the bare usage. The table must see the mode word as argv[0], so I pass `argc - (first - 1)` and `argv + (first - 1)`.

One behaviour I keep on purpose is the exit status for a bad time or result. Those went through `Failure`, exit 1, like a query that matches nothing, and not through the usage path. The callbacks record the first such message in `badFilter` and return no error, so the parse continues. After `ParseOrExit` succeeds I return `Failure(badFilter)`. As a result, a later usage error, or a help word, takes precedence over a bad time. A bad time leaves the filter field holding an empty string, but it is never used because we fail first.

The value checks need care once the values are `std::string`. `--port` and `--limit` now reject an empty value explicitly, since `strtol` on "" leaves `*end == '\0'`. `--limit` used to check `end == v`; the emptiness test replaces that. `--wait` rejects empty or negative values, and `--record`/`--forward` reject empty values. The bounds stay the same: port 1–255, limit 0–1000000000, `--by` one of port/station/image/day, `--format` one of table/csv/json. The error messages for `--port`, `--limit`, `--format`, `--by` and `--wait` name the option and quote the value. Any callers or docs that relied on migrate accepting filters, or on push accepting filters, need checking too.

Tests should pin down several things. `records summary --help` must list `--by` and not `--format`. `records push --help` must show `--retry-set-aside`. `--format` under summary must be a usage error. `--port 0` and `--port ""` must each give a message naming `--port`. `--since garbage` must exit 1 with the "not a time" text, and so must `--result bogus` with "unknown result". `records migrate` without `--db` must give a usage error that mentions `--db`. A valid list invocation must keep its default limit behaviour.